A program's unfinished print-to-file jobs can be settled as interrupted while that same program still holds them, even mid-print or after a refusal inside a print. A running program should end its own file jobs itself. Jobs left by an earlier program should be settled when the next program opens the register, and never twice.

Today `settleInterruptedFiles()` on a register fails every unfinished file job it finds. That includes jobs the calling program began itself. In `filesLeftUnfinishedAreSettled`, the register that started the jobs settles them itself and gets 2. The companion test in the register suite depends on this not happening. There, a refusal from `recordSent` inside a file print must leave the job open, so that a further `recordSent` can run and `failFileJob(job, "stopped")` can still end it and return 1. If a settling pass could take that job away, the program would lose a job it is still working on.

So the settling pass has to skip this program's own jobs and only touch ones left behind by another program. I am updating this test to match. The owning register's own call must now return 0. A second `ChequeRegister` on the same SQLite file is then opened, and the test expects that `open()` settles the leftovers. From there the existing checks apply: cheque a fails with "never took its place", and its part file and target are gone. Cheque b fails with "does not hold them". Cheque c stays Sent. A call on the new register afterwards returns 0, which pins down that nothing is settled twice.